The two continuous-distribution Lamm list entry points, RunSVContiSedList and ResolveContiColumns, report their outcome as a bare int. Callers and tests compare against magic numbers such as 0, 4, 5 and 7, whose meaning is hidden. The outcome should be reported as the project's existing Lamm result type, so that callers compare against named outcomes and the compiler catches mismatches.

Today both functions compute a LammResult internally, cast it to int on return, and return a literal 4 when they refuse to run. RunSVContiSedList refuses when there are no columns, no scans or no grid. ResolveContiColumns refuses when the kernel's grid points or scans do not match, or when the again vector has the wrong size. Callers test against 0, and the tests assert 5 and 7, so reading any of them means looking up the enum by hand. The cast throws away type checking.

I'll include lamm/lamm_result.h in the header and change both declarations and definitions to return LammResult. The early exits become LammResult::Refused, which I assume has the value the literal 4 stood for. I'll also note Refused in the header comment. Every caller has to change together with this, because comparing an enum class to 0 no longer compiles. That means EnsureContiKernel, SolveDiscreteColumns and the test files, which should compare against Solved, ListStopped and AccelerationTooSlow. Any other caller still needs a look. The existing tests already pin down the success, the stop by interrupt and the slow-acceleration outcomes. A test that calls the list with n of 0 and expects Refused would also cover the refusal path.